A script runner treats every non-action line as an expectation, so lines like show and autoshow end up handled alongside the expect checks. We need a clean way to tell expectation lines from the rest, and to get the keyword a given line kind starts with, for messages and help.

Today script_line only knows isAction(). executeLine hands every other line to runExpectation, whose switch mixes show and autoshow in with expect, expect-none and the other checks. Nothing in the parser's interface says which kinds are expectations, and nothing turns a line_kind back into its word. I want a predicate on script_line next to isAction(), returning true for expect, expect_debug, expect_none, expect_name, expect_px and expect_answer. The parser owns the kinds, so the list belongs there rather than being repeated in the runner. The runner then dispatches three ways: actions, expectations, and a new runOtherLine that takes show, autoshow and the other settings. runExpectation gets a default that returns true.

For lineKeyword I look the kind up in the existing syntaxes table instead of writing a second switch, so each word is kept in one place. Any kind not in the table, probably only the blank line, yields "". A new kind falls to false in isExpectation and lands in runOtherLine, which is the safer default. Tests should check the predicate for every kind, that lineKeyword gives "expect-none" for expect_none and "" for a blank line, and that show still reports "no script named … is loaded".